The collapse holder's private members use generic names that do not match the public properties they back. The style object sits behind CollapsStyleObj and CollapsStyle, the skin name behind SkinName, and the loading flag behind SkinLoading. Across the panel components, fields are being brought in line with the properties they serve, and this class still lags behind. That makes it harder to trace a property to its storage and to compare the code with related classes. The names should follow the convention now used elsewhere, and behaviour must not change at all.

Today TCollapseHolder keeps three pieces of state under names that say little about their role: m_style, m_skinName and m_skinLoading. m_style is the lazily built style object behind CollapsStyleObj. It is created from m_styleClass when missing, and dropped in Add when it was guessed before a screen existed. It is replaced in SetCollapsStyleObj, reset in SetCollapsStyleClass, named in CollapsStyle, and told about colour changes in ApplicationPaletteChanged. m_skinName is what SetSkinName stores. m_skinLoading is the flag raised around style->SkinChanged() for look-and-skin styles. The same kind of renaming is happening in the title panel, the title panel's title and the trigger classes. This holder should match them, so each field carries the name of the property it stores: fCollapsStyle, fSkinName and fSkinLoading.

I keep this to a pure rename. Every use stays exactly as it is. That covers the reset in Add under m_styleGuessed, m_styleClass and Tzc_Scaler::HasScreen(), the lazy creation that sets m_styleGuessed and m_paletteKey, the early return in SetCollapsStyleObj when the argument is null or already the current object, and the try/catch around SkinChanged and ColorChange. I leave m_panels, m_styleClass, m_styleGuessed and m_paletteKey alone. Nothing in the request asks for them, and renaming them would widen the change without need. The declaration keeps `mutable` on the unique_ptr, because CollapsStyleObj and CollapsStyle are const and still have to build or read the style.

The header changes with the source file. The private declarations get the new names, and the inline SkinName() and SkinLoading() getters have to return the renamed members. The public interface stays identical, so callers need no edits. Any other code that touches these members directly, such as friends or tests, still needs a look. A missed use would fail to compile rather than misbehave, so the build itself is the main check.

No new behaviour means no new test is strictly needed. The existing behaviour is still worth pinning down. CollapsStyleObj should create the style once from the installed class. SetCollapsStyleClass should drop the current object so it is rebuilt on the next call. SetCollapsStyleObj should ignore null or the object it already holds. SkinLoading should read false before and after SetSkinName, and SkinName should return what was set. A palette change with a new key should reach the style's ColorChange.